Every test fixture in the API client tests starts its own Python test server process, which makes the suite slow. The refused-connection test also picks its port by opening a throwaway server and closing it. Fixtures should reuse an already running server, and getting a free port should not require spawning a server process.

Right now APIClientTest holds a TestServer by value, so every TEST_F spawns a Python process and waits for it to report its port. RefusedConnectionIsAnIoConnectionError opens a TestServer inside a block only to read its port, on the assumption that the port has no listener once the server is destroyed. The chain tests use the same two patterns, and the HTTP agent tests use the first of them. I'm moving the fixture onto a shared-server base, SharedServerTest<>, and making server_ a reference taken from server(). The test bodies then keep using server_ without any edits.

A shared server carries scripted replies over from earlier tests, so I still need to check that the base resets the server's script and recorded requests between tests. For the refused-connection case, a shared server can't provide a dead port, so I'll use a small helper, testing::unused_port(), in place of a whole process. The test should still expect ConnectionError and the exact message "io: Connection refused".